Some lines in the chart-saving code run past the project's column limit: the SVG refusal message in SaveImage and the page-layout setup in WritePdf. The file also ends with a stray blank line. Other files have the same drift. The code should be brought back in line with the project's formatting style, so that formatter runs stay clean and real diffs are not mixed with whitespace noise.

Right now SaveImage builds its "Не могу сохранить … выберите PNG или PDF." exception in a single long expression. In WritePdf, the QPageLayout built from QPageSize(QSize(kImageWidth, kImageHeight), QPageSize::Point, …) with Portrait orientation, empty margins and point units sits inside one long setPageLayout call. Both lines go past the width the formatter enforces. The file also has an extra empty line after Image(). The same kind of drift shows up elsewhere: long signatures, ternaries and conditions that were either wrapped by hand or left overlong. So this is a formatting pass, not a change in behaviour.

I re-wrap these lines the way the formatter would, not by hand. For the exception I break after kNoSvg and keep the string concatenation whole. For setPageLayout I break after the opening parenthesis, so the nested QPageLayout arguments line up under it. The message text, page size, units and margins must come out character for character the same, because users see the Russian message and the PDF's page must match the chart in pixels. I also drop the trailing blank line. No test should change. The existing saving tests, covering an unsupported extension, SVG refused when WritesSvg is false, and PDF page size, should still pass as they are. The only check needed is that running the formatter again produces no further edits.